When a script line takes a saved graphics state or saved screen area off the stack in an unexpected place, the saved object is not reliably released. This can happen when the save is passed as an argument, popped by while or return, or left behind by an error on that line. Freeing the applet afterwards should leave no held bytes and no live host objects. Each save should be released exactly once, never leaked and never freed twice.

Saves made by savegraphicstate and savescreenarea seem to be owned by the stack while they sit there. There is already a test, WhatTheStackHoldsGoesWithTheApplet, which probably covers the case where they stay on the stack until the applet is freed. The gap is every other path that pops a stack value without treating it as a save. Examples are a save used as a numeric argument to fillrect, a while or return that discards the top, or an error partway through a line such as restoregraphicstate(1) or restorescreenarea with a bad argument. I suspect these paths drop the value and leak its host object. Another possibility is that the stack keeps a reference the applet later frees a second time. I want the release to happen where the value is consumed, so ownership stays in one place. Sweeping everything up only at applet teardown is not enough, because then popped values would linger or be double-counted.

The test should run each of these scripts, free the applet, and check two things: applet.heldbytes is zero and RecordingHost().liveObjects is zero. A leak leaves those values nonzero. A double release probably shows up as a negative liveObjects count or as a crash. Using SCOPED_TRACE with the script text makes it clear which path failed.